Two statements in the runtime test for a full writer waking when an acknowledgement makes room run past the project's line-length limit. One is the loop that fills the history with deferred writes, the other is the `when_writable` call on an unknown entity. The formatter flags both lines. They should be wrapped to the project style, with no change to what the test does, so formatting checks pass cleanly.

The test `FullWriterWakesWhenAnAcknowledgementMakesRoom` has two statements that are too long for our column limit. The first is a single-line `for` whose body assigns `written = a->write_user_sample(writer, payload, Send::Deferred)`. The second is the declaration of `unknown` that calls `when_writable` with `rtps::make_entity_id(0, 0, 9, rtps::EntityKind::UserWriterNoKey)` and an empty lambda. I only want to rewrap them the way the formatter does. The loop body moves onto its own indented line, still without braces. The `unknown` initializer breaks after the `=` with a continuation indent.

Behaviour has to stay identical. The loop still stops at 100'000 iterations or at the first failed write. The assertions on `OutOfResources` and `BadParameter` stay as they are. The wake count checks stay as they are too. I won't add braces or rename anything, because that would go beyond a formatting pass. Some other files are being reflowed in the same sweep, such as the aligned comments in `RecordingWriter` and a `start_peer` call, which fits a project-wide format run. The existing test already covers this code, so no new test is needed. The check is simply that it still compiles and passes, and that the formatter reports nothing for this file.